When a port is closed and one of its worker threads (reader, writer or timer) does not stop in time, the port object is left in a muddled state. The worker's run and alive flags are reused by the next Open, so a late-finishing thread from the previous session can clear or read flags that now belong to a new thread. A reopen after such a close may then report threads as dead, stop a fresh thread by mistake, or block. Close and reopen should work even when a thread is slow to exit, and old threads should still be joined eventually.

Right now each Worker holds a std::thread plus two atomics, run and alive, embedded directly in the port object. The thread bodies _ReadThread, _WriteThread and _TimerThread take no arguments and reach into members such as FPort, the stop events and the worker's flags. Helpers like _JoinFinished and the template _StartThread manage the lifetime. This is fine as long as every thread exits before Close returns. When a thread hangs, for example in a driver call on a device that has gone, it keeps reading and writing the same member flags and objects that the next Open resets and hands to a new thread. The ReaderAlive, WriterAlive and TimerAlive accessors then report a mix of old and new state.

My fix is to give every thread start its own small block of flags held by shared_ptr (ThreadFlags, with run and alive both starting true). Each thread body receives its flags and its stop event as parameters, and the reader and writer also receive the SerialPort shared_ptr and a wake event. A straggler then keeps its own port and events alive and only touches its own flags. Worker keeps the std::thread and a pointer to the flags. Its alive() returns false when no flags exist, so a never-started worker reads as not alive, just as the old false default did. A thread that does not exit in time gets moved into FStuck, a vector of Workers, so the port does not join it blocking inside Close and also does not detach it and lose track of it. Those threads get joined later. I thought about detaching instead, but then nothing could ever join them and the object's destructor would race with them.

The start and stop logic is reorganised into _OpenDevice, _StartThreads and _StopThreads, returning TErrorCode, and _ReceiveAvailable takes the port explicitly. The .cpp needs matching rewrites: each place that spawns a thread, the join and park logic, and the destructor, which has to join everything in FStuck. Other parts of the class that read FPort or the worker flags from thread context still need a look.

Tests should cover a few things. Alive accessors report false before the first Open and after a clean Close. A reopen after a forced slow reader starts a fresh reader that reports alive while the old one is still parked. The parked thread is eventually joined without touching the new session's flags or port.